On the main form, Tab through the four IP address controls (source IP, gateway, subnet mask, server IP) only works because the form rebuilds its whole tab chain after loading. Every other form that uses these address controls would need the same fix-up. Tabbing into an address control should always lead through its four octet fields in order and then on to the widget that follows the control in the stored tab order. This should happen wherever the control is used, with no per-form repair and no effect on the order of other widgets.

Right now finishLoading calls each jIPEdit's Loaded and later calls settleTabOrder. That function walks the focus chain starting at jIPE_ServerIP. It collects every widget that accepts Tab focus, is not itself a child of a jIPEdit, and has not been seen yet. Then it builds a new list in which each address control is followed by its four fields from field(0) to field(3), and it calls QWidget::setTabOrder on each neighbouring pair. The octet fields are created inside the control, so they land in the chain wherever construction put them. The form has to pull them back behind their owner.

The form is the wrong place for this. The fix is tied to this one form and its four named controls, and it relinks every tab stop in the window, not just the ones that are out of place. I would rather have each jIPEdit put its own fields directly after itself when its Loaded runs. By then the stored tab order has been applied, and a local move keeps the rest of the chain as loaded. So I drop settleTabOrder and its declaration in the header, and leave a note at the Loaded loop explaining that the ordering now happens there. The tab bar keeps Qt::ClickFocus, so it still stays out of the Tab chain.

Edge cases: Loaded has to work from the control's current place in the chain. It also has to behave correctly when two address controls sit next to each other, and when a control is the last stop before the chain wraps around. A test should check four things. Tab from the widget before each address control goes to the control and then through its four octets in order. The next Tab reaches the widget that followed the control in the stored order. Shift+Tab reverses this. Widgets that are not address controls keep their relative order.